The activity page's export has two problems. The save dialog opens with an empty file name box, not the "*.log" default extension pattern. It also does not clearly confirm before it overwrites an existing log. Separately, the program images in the activity list are drawn at three quarters of their 60 x 40 size, not at their own size. The wanted result is that the dialog opens preset to "*.log", asks before replacing a file, and shows the images unscaled. All of this should be covered by tests.

At present askWithQtDialog builds its QFileDialog inline. It sets AcceptSave, the "log" default suffix, the LogFilter name filter and ReadOnly off, but it never selects a starting file name. Because that setup sits in an anonymous namespace and ends in exec(), a test has no way to look at the configured dialog. I want to move the setup into a public static ActivityPage::prepareSaveDialog(QFileDialog&). askWithQtDialog will call it, and a test can call it on its own dialog. The function also selects a new LogPattern "*.log" as the file name and explicitly clears DontConfirmOverwrite, so the overwrite prompt is requested on purpose instead of left to the default. Putting the new function definition between the anonymous-namespace pieces means closing and reopening that namespace around it. The list's icon size changes from QSize(45, 30) to ImageSize, which is probably the 60 x 40 constant already used for the image list. That is worth a quick check, along with whether the 100-pixel column still fits the number beside the image.

In the test, I force DontUseNativeDialog so that the widget tree exists. Then I check the accept mode, the suffix, the filter list and the overwrite option. I find the "fileNameEdit" line edit and expect its text to be "*.log". The existing layout test gains a check that iconSize is QSize(60, 40).